The emulated Windows file layer has only two ways to open a file: create it anew, emptying any existing one, or open one that must already exist. Callers such as archive extraction need a create-new open, value 1, that makes the file only if it is absent, leaves an existing file untouched and fails with error 80. They also need an invalid-name error code, 123.

Today the `Disposition` enum offers `kCreateAlways` (2), which empties an existing file, and `kOpenExisting` (3). A caller that must not overwrite has to check for the file first and then create it. Between those two steps the name can appear, so the check does not protect it. The fix is a create-new disposition, value 1, matching its Windows counterpart. `CreateFile` turns it into an exclusive-create flag on the request, so the host open itself refuses an existing name, with no separate check. The open path still needs a look to confirm it reports that refusal as 80, as the enum comment says, and not as `kErrorAlreadyExists` (183).

I am also adding `kErrorInvalidName` (123). The descriptor-based extraction code probably needs it to reject entry names it cannot place. Tests should pin down four things:
- create-new on an absent file creates it;
- create-new on an existing file fails with 80;
- that failure leaves the existing file's contents unchanged;
- `kCreateAlways` still empties an existing file.